When a damaged out.xml binds thousands of variables to one sequence, file generation slows down badly. Each variable marker in that sequence's expression seems to cost time in proportion to how many variables the sequence holds, so the total work grows roughly with the square of the damage. Generation should cost about the same per marker no matter how many variables a sequence carries, so that broken input still finishes within a reasonable time.

OutputGenerator already gathers, once per sequence and file, the sequence's own 'S' and 'V' marker texts into hashed sets in m_own, so classify is cheap. The variable numbers in record->vars are a different matter. They are a plain QList<int>, and I expect the path that resolves a variable marker to its number probably searches that list once per marker. With many variables and many markers, that search is what grows. The fix I intend is to keep the numbers in a QSet<int> inside OwnMarkers and fill it in the same place the name sets are built. That way they share the per-file caching and its invalidation, which is better than adding a second cache alongside it. For this I will move the gathering out of classify into ownMarkers(record), which returns the cached entry, and leave classify as a thin lookup over it. Then I need to replace whichever call searches record->vars with a lookup in own.numbers. The exact call sites still need a look.

The test opens e1_plain_var and puts thousands of fake variables ahead of the real one. The real one stays last, so any linear search pays in full. It sets the expression to count repeats of "$Var[5]" and checks that the output is count × 7 characters long. verifyScales, run from 5000 to 50000, then checks that the cost grows in step with the count.